A start of the app that has nothing to add or change in the settings file still rewrites it, and syncs it, twice. Setting a key to the value it already holds should leave the file untouched, including its original line ends. Callers that count key-file writes should see only the real replacements.

Today writeString reads the file's lines and runs setString. It then always calls writeLines, so the file is replaced and synced even when the key already holds that value. The write also turns a file with LF line ends into CRLF. SettingsFile::WriteIniString counts every successful call in m_writes. In batch mode it marks m_batchChanged on every successful writeStringIn. Either way, an unchanged start looks like it wrote. I'll run setString on a copy and compare it to the original line by line on readable and text. If the file exists and nothing differs, I return true without writing. I'm not changing the return value's meaning, because false still means the file couldn't be written. Instead I'm adding an optional out-parameter, written, that defaults to nullptr so existing callers stay as they are. It reports whether the file was actually replaced.

A missing file is never "same", so it still gets created. An unreadable file still returns false. SettingsFile needs to count only real writes. In batch mode it should compare the content before and after. The unit test should confirm three things. Writing an unchanged value leaves LF bytes intact and sets written to false. Writing a changed value gives CRLF and sets written to true. At the app level, a third start should show zero keyFileWrites and identical file bytes. The existing expectation of two writes is probably now one.